The corpus benchmark test reads the generator's JSON manifest in a roundabout way. It shells out to an inline Python one-liner that flattens the JSON into a whitespace-separated text file, and then parses that file. This is fragile. It depends on python3 a second time, it spreads quoting across shell, Python and C++, and it breaks if a word or query term contains whitespace. The test should read the manifest JSON directly, keeping the same per-word counts and query lists, so that setup is simpler and less brittle.

Today the fixture runs gen_corpus.py to write corpus.mbox and manifest.json. It then runs a second std::system call that embeds a small Python program. That program loads the JSON and prints "df WORD COUNT" lines for each plain_text_df entry and "query KIND WORD..." lines for each query, expanding list values and passing scalars through unchanged. readManifest then tokenizes that TSV with istringstream. The intermediate file only exists because C++ had no convenient way to read JSON. The shell-quoted Python is hard to read, and the space-splitting loses any term that contains whitespace.

There is now a JSON reader among the test support helpers, support/json_reader.h. I'll use parseJson on the file contents and walk json["plain_text_df"].fields and json["queries"].fields directly. I'd rather do that than tidy up the flattening script or move it into its own .py file, because either of those keeps the extra process and the lossy text format. Counts come back as numbers, so I cast count.number to long to keep Manifest::df unchanged. Queries keep the existing rule: a value of kind Array contributes each item's text, and anything else is treated as a single string. I should probably confirm that operator[] on a missing key and .fields on a non-object behave sensibly in that reader. Otherwise a malformed manifest might fail in an obscure way instead of at the existing ASSERT_FALSE(manifest.df.empty()).

The manifest.tsv step and its assertion go away entirely, and readManifest takes the JSON path. I'll update the comment on Manifest so it describes what the data means, not a line format. The existing non-empty df assertion and the later comparisons against pm output still pin down whether the parse is correct. A manifest with mixed scalar and array queries exercises both branches.